The tests for the math quiz windows each repeat the same setup: substitute fonts, starting the sound library, and recording message boxes. Each also has its own check that a topic's answer pictures have loaded. The copies are already drifting apart. I want this shared in one place so every quiz test checks pictures and sets up the same way.

The shared math test header already holds a fixture that builds the main window. The counting, positions and mixed quiz tests don't need that window. So each one calls installFontSubstitutes, runs soundLibrary().Init(-1, 44100, 0, nullptr) inside a QVERIFY, and news and deletes a MessageRecorder. Each also writes its own pnlabcd/picabcd/imgmany1–6 loop, and those loops differ in small ways. I'll add a non-copyable helper object that does the font and sound setup in its constructor and owns the recorder as a member. A constructor can't use QVERIFY, so it keeps the Init result in a flag, and each initTestCase verifies that flag itself. Deleting the object in cleanupTestCase then deletes the recorder with it.

The picture check becomes one inline function. If pnlabcd is shown, the single picabcd must have a picture. Otherwise each imgmany child must be hidden or loaded. A missing imgmany child counts as not loaded rather than a null dereference, which the counting test's copy would hit. A question in words hides everything, so it passes. The mixed quiz still tests its word-question buttons before falling back to this check. The three test files then switch to the shared pieces and their local grab copies go. Each test keeps asserting that nothing reached the recorder.